When the desktop login job (desktop_bridge_get_auth_token) cannot finish, the failure is not handled clearly. This happens when the job throws, when it is cancelled, or when the async run time has already shut down. The page should get a plain failure answer whose reason is "Desktop authentication task failed.", and the runtime log should record one line that says how the task failed. A thrown error should be reported as a panic, and a job that never ran should be reported as a failure to complete. This matters so that support can tell a crashed login from a run time that is shutting down.

Today the bridge command for the desktop auth token starts the login on the async run time and waits for its result. The existing test only covers the case where the backend is unreachable, and there the answer's reason is "Desktop passwordless authentication is unavailable." Nothing pins down what happens when the job itself never produces a value. That can happen because it threw, because it was cancelled, or because spawn_blocking was called after runtime().shutdown(). Such an outcome probably surfaces as an error string from wait_for. I need to check how the command maps it today, if it maps it at all.

I want the wording to live in one small public helper in bridge::commands that turns the run time's error text into a log line. Then the test can check the wording directly, without forcing a panic or a cancellation inside a real login. A cancelled job and a shut-down run time are told apart by comparing the error against the run time's own CANCELLED_MESSAGE and SHUT_DOWN_MESSAGE constants. Each of these becomes "desktop authentication task failed to complete: " followed by the text. Any other error is taken as a thrown exception and reads "desktop authentication task panicked: " followed by the error. Using the constants instead of copying their text keeps the lines in step if that wording changes.

The test should take a real thrown error from spawn_blocking, so the panicked case uses exactly the text the run time produces. It also checks that this text contains "lost the bus". Then it shuts the run time down and asks for the token. The answer must be the generic task failure reason with null token and username, and the "runtime" log must contain the shut-down line.